When several requests ask the Cognito identity client for credentials at the moment the tokens have expired, each one starts its own token refresh and its own credentials fetch. That sends duplicate calls to the identity service, and when the stored refresh token is refused, the refusal is hit repeatedly. Concurrent callers should share one refresh and one credentials fetch, and they should share its outcome, including a failure.

Today `_validSession` returns a copy of the cached session when it is fresh. Otherwise it awaits `_refreshSession()` directly. `credentials()` does the same with `_fetchCredentials(session.idToken)`. Because these are coroutines, a second caller that arrives while the first is suspended mid-refresh also sees a stale session and starts its own InitiateAuth, followed by its own GetCredentialsForIdentity. To fix this, I route both paths through a `SharedRun` member, `_refreshes` for sessions and `_credentialFetches` for credentials. The first caller starts the work and later callers await that same run. I wrap the calls in a `std::function` returning the task and capture the idToken by value, because the session local is gone by the time the task runs. A mutex or a flag checked after the await would also work, but it would make waiters poll or re-check the state. A shared run hands every waiter the same result or the same exception. I still need to check that `SharedRun` clears itself after completion, so that a later expiry starts a new refresh.

The test signs in and fetches credentials, then advances the clock by 56 minutes and issues three `credentials()` calls before running any of them. It expects each to return "ASIAid-2" and the operations to be exactly one InitiateAuth and one GetCredentialsForIdentity. A second scenario uses a client restored with a "revoked" refresh token. It expects all three calls to throw `IdentityException` after a single InitiateAuth, capturing stdout to keep the logged failure quiet.